When a serial link to the module is slow or flaky in the field, the log offers nothing about how long the read replies take. Each round trip is measured and handed to the writer, and it is also emitted as a signal, but nothing summarises it in the link log. The request is for the link log to give a short summary of round-trip times once a connection has done a fair number of reads: the fastest, typical and slowest reply, with the device named. Support can then judge link quality from a log alone.

Today takeReply stops the reply timer and computes roundTripNs from current_->writtenNs. It passes the value to writer_.noteRoundTrip and emits roundTripMeasured, so the timing exists but never reaches lcLink. Logging every reply would flood the log, since the fast sample period is one millisecond. Sampling the time now and then would hide the spread. So the plan is to collect the first fixed number of round trips on each connection, fifty here, and then write one info line. That line gives the device, the minimum, the median and the maximum, in milliseconds as doubles, with Ns_Per_Ms as the divisor. Min, median and max are cheap to get after a sort, and they show both jitter and outliers.

I keep the samples in a member vector, roundTrips_. Its size sets the limit: once it holds the full count, further calls return at once. This means the summary is written once per connection, and the samples do not grow without bound. The vector has to be cleared when a connection begins, and finishRead's ready branch is the right spot, where setPortA runs and the state turns Connected. Clearing it there means a replug or a link to another device gets a fresh summary. One point probably needs a check: replies before that point, such as discovery probes on the same engine, also pass through takeReply and may add samples. They are discarded by the clear, which is what I want. The median takes the element at size/2, which is fine for an even count. The sort needs <algorithm>, and the header needs the new member and the declaration.

A test should run a connected module for at least fifty reads and see exactly one round-trip line for that device. It should then unplug and reconnect and see a second line.